Generating the SQL scripts for a large schema is slow. A full-size schema of about 1,000 tables with 50 fields and 5 indexes each produces scripts millions of characters long. Building each CREATE TABLE statement makes many short-lived strings for every quoted name, column definition, key constraint and index statement, and all of them are then copied into the result. Script generation should scale with the size of the text it writes. The generated SQL must stay byte-for-byte the same in both the MS Access and SQL Server dialects. Existing callers of the string-returning functions must keep working.

Today `CreateTableStatement` builds its text in a local string, and every piece comes from a helper that returns its own string. `QuoteSqlName` first makes a cleaned copy through `support::controlsToSpaces`. It then makes another copy through `support::ReplaceAll` to double the closing mark, and then concatenates the brackets or double quotes around it. `ColumnDefinition` returns a fresh string for each field, and its default value takes another copy through `controlsToSpaces`. The SQL Server key constraints append the string that `KeyConstraint` returns, and each index appends the string from `CreateIndexStatement`. For a table of 50 fields that means several temporary allocations per column, plus each index's text built and then copied. Repeated across a thousand tables, this allocation and copying probably accounts for much of the generation time.

My plan is for each piece to write straight into a buffer the caller owns. `QuoteSqlName`, `ColumnDefinition` and `CreateTableStatement` each get a companion that appends to a `std::string&`. The named functions stay as thin wrappers that create a string, call the companion and return it, so no current caller has to change. I prefer this to simply calling `reserve` on the output string. Reserving only removes the regrowth of the outer buffer, and the temporaries inside the helpers would remain. The index side needs the same treatment so the table statement can append through it: `appendCreateIndexStatement`, `appendKeyConstraint` and `appendIndexFieldList`, each keeping its old string-returning form. Once that is in place, this file no longer needs the encoding and text headers.

For quoting, most names contain neither the closing mark nor control characters. So I scan the name once and, if it is plain, append it in one call. Otherwise I copy it character by character, doubling the closing mark (`]` for MS Access, `"` for SQL Server) and turning each byte below 0x20 into a space. The cast to `unsigned char` matters: without it, bytes of multibyte UTF-8 characters would compare as negative and be blanked as if they were controls. I still need to confirm that `controlsToSpaces` replaces exactly the bytes below 0x20 and nothing else, DEL for example. If it does more, my inline loop and the small helper for default values would change the output. Doubling after blanking gives the same result as before, because a control byte can never be the closing mark.

The output has to stay identical, so I need to keep the exact spacing everywhere. That covers the ", " plus CRLF between column lines and the final CRLF when at least one column exists. It covers the leading "," plus CRLF and two spaces before each key constraint, and the CRLF after each index statement. In the key constraint, the old text put a blank after the name and then "PRIMARY KEY CLUSTERED " or "UNIQUE ". Moving that blank to the front of those words has to produce the same characters, including the double space before the parenthesis. The rule that skips foreign indexes, and skips unique ones under SQL Server, stays as it is.

Other work follows from this. The header for these functions must declare the new append forms, since the index code calls `appendQuotedSqlName`. The code that assembles the whole script probably still calls `CreateTableStatement` and appends the result. It needs a look, and should switch to `appendCreateTableStatement` so the table text goes directly into the script buffer. A benchmark over schemas of growing size will show whether generation time now tracks output size.

Tests should pin the exact text. They should cover names containing the closing mark for each dialect, a name mixing control characters with the closing mark, names with non-ASCII UTF-8 bytes, and a default value containing a line break. They should also cover a table with no fields, SQL Server tables with primary and unique keys, and MS Access index lines. Each append function should match its string wrapper, and appending into a buffer that already holds text must leave that earlier text untouched.